Loading the installed-package database and scanning downloaded packages has a few weak spots. An image or download file can be swapped for a FIFO or directory between checking it and opening it, which can hang the scan. Stray plain files in the database directory, such as an image left by a stream install, get treated as package records. A broken bundle claiming an absurd number of members is read without end. Building the repository also slows down with the square of the number of entries. Loading should stay prompt and correct with large or damaged databases.

Right now both `load_images` and `read_download_file` call `is_regular_file` on the path, which does a `stat`. They then open the same path again with `std::ifstream`. `read_download_file` also makes a third, separate `stat` call to compare the file size with `stream.total_size()`. These are three lookups of one name, so what gets checked need not be what gets read. A FIFO put there after the check makes the ifstream block on open. I want a single open that checks the kind of file on the descriptor it then reads from, and that hands back the `stat` it took. The regular-file helper from `platform/regular_file.h` does this: `regular_istream` is not open unless the target is a regular file, and `status()` gives the size from the same descriptor. With it, `is_regular_file` and the `<fstream>` include can go.

The database walk calls `directory_reader::next()` and treats every listed name as a record. A plain file in the database directory, such as a stream install's image, then becomes a package named after that file. In `load_repository` it also gets an empty record. I'll add `next_directory()` to skip anything that isn't a directory. When `d_type` is reliable I use it. For `DT_UNKNOWN`, or `DT_LNK`, I fall back to `fstatat` on the open directory with no flags, so a symlink to a directory still counts, as a path lookup would have before. I use this in both `load_images` and `load_repository`.

The bundle loop in `read_package_image` keeps reading `package_header` parts until the stream fails or the type changes. A malformed image can hold a very long run of headers, so I'll cap it at `max_bundle_members`. That constant needs to be defined where the package format lives and shared with the download scan. When the cap is hit, the image is treated the same way as one that holds no package: report "broken package", push a plain record for `entry_name`, and return. To make that clean, members are first gathered in a local vector and only moved into `ctx.packages` once the loop finishes. A half-read bundle then leaves no orphan members behind. The order is unchanged on the normal path: members first, then the bundle record. `read_download_file` gets the same limit, but there it just returns false, which is how it already rejects a bad member.

In `load_repository`, `find_package_index` searches the whole package list for every directory entry, so the cost grows with the square of the list. I'll build an `unordered_set<std::string_view>` of the names already loaded and add each new record's name after pushing it. The views point into strings owned by heap-held records, so growing the vector of `unique_ptr` doesn't move them. Nothing in this loop renames a record. The names are views, so this only holds as long as that stays true, and I'll note it in a comment.

Edge cases to keep in mind. A directory entry that `fstatat` can't stat is skipped. For the outside-image mode, the entries are still listed from the database directory, and only the image path differs. The size check now uses the descriptor's size, so a file still being written is still rejected when it disagrees with its header.

Tests should cover these cases:
- A FIFO in place of an image or download file is skipped without blocking.
- A plain file in the database directory yields no record.
- A symlink to a record directory is still loaded.
- A bundle image with more headers than the cap gives one broken-package report and a single fallback record with no members.
- A download with too many members is rejected.
- A large database loads each name exactly once.